Reconciling a large listing against the library index looks up each staying file's index entry by asset id more than once. The entry is already found when the file is judged to be staying, but it is looked up again when checking whether it may take over a departed review, and again when the listed entry is reconciled. On big libraries this repeated hashing is wasted work on the hot path of every listing pass. Each staying file should be reconciled against the entry found the first time, with exactly the same results as today.

Right now `Staying` is a vector of pairs of the asset pointer and its `FileAtPath` verdict. In `reconcile`, I find the entry with `entries.find(asset.id)` and call `fileListedAt` on it, then throw the entry away and keep only the asset. Later, `takersAmong` calls `index.entries.at(asset->id)` for every staying file before checking `mayTakeOver` and the stored `contentDigest`. The final loop calls `entries.at(asset->id)` again to pass into `reconcileListed`. That is up to two extra lookups per staying file on each pass, and those lookups return the same entry found the first time.

I plan to turn `Staying` into a small struct that holds the asset, a pointer to the `IndexEntry` found in `reconcile`, and the file verdict. A third pair member or a tuple would also work, but named fields keep the structured bindings in both loops readable. The catch is that a stored pointer has to stay valid. Between collecting `staying` and the final loop, `storeReturned` runs for each returning entry and `renameGroups` runs too, so the index can change underneath. The pointer holds up only if the container keeps node addresses stable across inserts, as `std::unordered_map` does, and if no staying entry is erased or re-inserted. A taken-over entry is skipped anyway through `returned.contains`, and I expect returned entries are written in place rather than erased and inserted again. I still need to read `storeReturned` and the `entries` type to confirm that. I will note it in a comment next to the final loop so that later edits keep it true.

A test should reconcile a listing that mixes staying files, a takeover of a departed review, and brand-new arrivals that grow the map. It should check that every staying entry's state comes out the same as before, and it is best run under a sanitizer so that a dangling entry pointer shows up.